The list box source file has grown to hold far more than the list box. It carries the cell painting and editing behaviour (Return ending an edit at once, oversized pastes cut to fit, rows painted from only the visible part of their text, every row one line high) and the program-wide tracking of which list holds the keyboard focus. None of that can be reached from outside the file. I want both pieces to stand on their own so other views can share them, with no change to how lists look, edit or report focus.

Today the file's anonymous namespace holds two helpers besides the list box. One is a styled item delegate. It commits and closes the editor on Return or Enter in its event filter. It caps the line editor at ListBox::kCellLimit and cuts an oversized paste with platform::cutPoint. It paints rows through platform::cutToWidth, and it sizes every row from a single "X" line, stretched to the viewport when oneRow is set. The other is a focus watcher installed on qApp. It walks up to the owning ListBox through listOf, stops at a window boundary, and calls ListBox::followFocus. It ignores focus handed back by window activation or popups while a list holds the focus, focus passed on by disabled or hidden widgets, and the focus-in caused by a closing cell editor. Its state sits in two file-local globals, focusOwner and closingEditorOf.

The trouble is only where this code lives. Because both helpers and their state are private to this one file, nothing else can use them. I will move the delegate into a header and source of its own, unchanged, and move the watcher into another pair. Then ListBox only includes them.

The globals need a new home. I could expose them as free externs, but they belong to the watcher. I will make them static members of the watcher class, owner as a QPointer<ListBox> and closingEditorOf as a raw ListBox pointer. ListBox then refers to FocusWatch::owner and FocusWatch::closingEditorOf in followFocus, hideEvent, changeEvent and closeCellEditor. The install-once trick, a function-local static bool set from a lambda, goes into a static Install() on the watcher, so any control can call it and the filter is still put on qApp only once. listOf stays with the watcher as an internal helper.

A few details have to survive the move. followFocus is called from the watcher, so it has to stay reachable from there, probably as a public static or through a friend declaration. The delegate still needs ListBox::kCellLimit, so its source must include the list box header. The includes this file no longer needs, such as QClipboard, QKeyEvent, QFocusEvent, QMouseEvent, QStyle, QStyledItemDelegate and utility, must go with the code that uses them. closeCellEditor must keep its QScopedValueRollback around QListWidget::closeEditor, so the watcher still skips the focus-in that the toolkit hands back as an editor closes. The order in followFocus must not change either: LostFocus goes to the previous owner first, then GotFocus goes to the target only if it is still the owner. The new sources also have to be added to the build, which I still need to check.

Static state defined in another file raises an initialisation-order question. A QPointer with a constant initialiser is fine, since nothing reads it before main runs and the first ListBox exists. I also want Install to keep the once-only guard, so that building many lists does not stack several filters on qApp.

Tests should show that nothing changed. Return in a cell editor should commit before the key press returns. A paste longer than the room left should insert a cut prefix and emit inputRejected, and a fitting paste should be left to the editor. A one-row list should size its row to fill the viewport. On the focus side, moving between two lists should give LostFocus then GotFocus. Reactivating a window while a list owns the focus should leave ownership alone, and closing a cell editor should emit nothing. Hiding or disabling the owning list should clear ownership.